When the board view is in position setup mode, the title line still shows the players' names with an asterisk marking the side to move, and a stale evaluation can remain on the eval bar. Setup mode should be labelled as "Position setup" and show no evaluation. The eval bar's score text is also too small to read comfortably and should be larger.

Right now paintTitle always builds its text from s.white and s.black, putting an asterisk in front of whichever side s.sideToMove names. So during setup the title wrongly implies a game in progress. enterSetup clears marks, engine arrows and the user overlay, but leaves evaluation alone, so paintEvalBar keeps printing the old score. I'll give BoardScene an optional title string. paintTitle uses it when it is non-empty and otherwise falls back to the players' line. This keeps the painter free of any mode knowledge, rather than adding a setup flag that the painter would have to interpret. enterSetup sets the title to tr("Position setup") and resets evaluation. paintEvalBar already returns early when evaluation is empty, so the bar shows only its fills. reload clears the title so that leaving setup restores the players' line.

I also enlarge the eval text, raising the minimum pixel size from 6 to 8 and the width factor from 0.4 to 0.5. I should still check that the wider text fits narrow bars. Tests should pin down three things. A non-empty scene title overrides the players' line. An empty title still gives the asterisk form for both sides to move. After reload, the title is gone.